In the consultation grid, draws from before 28/03/2006 have no superstar, and the archive stores it as 0. Today the grid prints "0" in the superstar column. The class and pair highlighting also treats that 0 as a real number, so it can be coloured as even or paired with a neighbour. An empty superstar should show as a blank cell and take part in no class and no pair.

ValoreNellaClasse reads the value at position i and does one of two things. For a number rule it calls InClasse on it. Otherwise it passes the whole row to SuperaTestRiga. Nothing filters out 0, so a missing superstar can fall into a class, with "even" the obvious case. GrigliaConsulta writes each of the eight values with std::to_string, which is why "0" appears. The fix is to return false from ValoreNellaClasse for any x outside 1..90, before either branch runs. I use that range check, not a bare test for 0, so the rule matches the "is a real number" check used in the other places. In GrigliaConsulta I write an empty string when the value is 0.

The early return only stops the 0 itself from being coloured. A real number next to the 0 can still pair with it inside SuperaTestRiga. Examples are a jolly of 1 counted as consecutive with the 0, or 90 counted as complementary to it. So SuperaTestRiga also needs to skip the zeros and compact the row before it looks at neighbours. Positions after the 0 must keep their own place. GrigliaDatiStatistici should likewise stop counting the 0 as even or as the minimum.

Tests should pin down three things. The 7/2/1998 draw shows a blank superstar, and its jolly 1 is not highlighted as consecutive. On 3/1/1998, 90 finds no complementary partner. From 28/3/2006 onward the superstar (68) is still highlighted as before.